The record-decoding tests spell out every decoded field in its own assertion, which is long and makes it easy to miss a field. The helper that bundles a sample's fields for comparison also leaves out aux2, so the round trips from writer encoding to decoded sample never check aux2. I want each decoding test to compare a whole expected sample in one assertion, covering every field of the sample, aux2 included. A round trip that loses or corrupts aux2 should then fail. The expected samples should be short to read and their values easy to check against the bit layouts in the test comments.

The tests build raw 16-byte records with put32, decode them with decodeOwnerState or decodeCarState, and then check each member of the TelemetrySample with its own EXPECT_EQ. There are ten of these in the owner-state test and ten in the car-state test. A local helper, fields, packs a sample into a std::tuple so that two samples can be compared at once. Only the writer round-trip test uses it, and its comment says it holds the fields an owner state carries. It lists distance, lateral, gear, revs, orientation, roll, pitch, steering and aux1, and it stops before aux2.

That gap is the real weakness. Every EXPECT_EQ on fields(...) in the round-trip test ignores aux2, so an encoder that drops aux2 or writes it into the wrong bits would still pass. The per-field checks in the two bit-field tests do cover aux2, but they are long and repetitive. If a field is later added to the sample, nothing forces anyone to add a check for it.

My plan is to put aux2 into fields, so the tuple covers the whole sample, and to use that one helper everywhere. Each bit-field test then becomes a single EXPECT_EQ of fields(decode...(p)) against fields of a braced TelemetrySample, and the round-trip sample is brace-initialised as well. I could have written an operator== on TelemetrySample, but that belongs in the production type, not the test. The tuple also gives gtest printable values when an assertion fails. Brace initialisation only works if TelemetrySample is an aggregate whose members are declared in exactly the order distance, lateral, gear, revs, orientation, roll, pitch, steering, aux1, aux2. I need to confirm that in the header, and the comment on fields will say that the samples list values in that declared order. Literals such as 0x03FFFFFF, 0xABC and -1 are constants that fit their target types, so they are not narrowing errors in braces. I still want to check each member's type against its value.

Some edge cases come with this. For the car state, the old assertions expected steering 0 and aux1 0, because that record holds neither field. The expected sample has to keep those zeros explicitly, with a comment saying why, next to the existing explanation of distance as trunc(1000 * 2 * 0.9765628511) = 1953. It also keeps aux2 0x0F, which comes from bits 16 to 22 overlapping revs. The owner-state sample keeps gear -1, lateral -524288, orientation -2048, pitch 511, roll -512, steering -128, aux1 0xABC and aux2 15.

Adding aux2 to fields changes every existing comparison in the round-trip test, including the ones after the first. Further down, that test sets s.revs to 12 so that the overlapping aux2 bits stay clear. Those later comparisons now check aux2 for real, so I need to look at what the car-state round trip expects for aux2, steering and aux1. They may need explicit values.

What the tests should pin down is that every field, aux2 included, matches after decoding the hand-built records and after each encode-decode round trip. They should also show that the signed fields sign-extend at the top bit of their widths.